In the meeting tips window, Tab goes from the breakdown table straight to the buttons. The value calculator's win price, place price and each-way fraction fields are skipped or reached out of order. Keyboard users should reach them in layout order between the breakdown and the buttons.

Right now setUpKeyboard in MeetingTipsWindow chains tblRaces, breakdown->tblBreakdown and then the buttons cmdCancel, cmdCopy, cmdSaveCsv, cmdPrint and cmdRecord. The breakdown owns a ValueCalculator with txtWinPrice, txtPlacePrice and cmbFraction, and none of them are in the chain. So focus reaches them only by default widget order, if at all, and not where they sit on screen. The cleanest fix is to put those three widgets into the same chain array, right after the breakdown table and before cmdCancel. I'll reach them through breakdown->valueCalculator, so the existing loop that calls setTabOrder on each pair still does all the work. A separate tab-order setup inside ValueCalculator would not know the window's buttons, so I'm not doing that.

lblValue is a label, so it stays out of the chain. The calculator's controls also need accessible names and descriptions, which belong in ValueCalculator itself. The comment above setUpKeyboard needs to mention the calculator. A test should check that focus steps from tblBreakdown through the three calculator controls to cmdCancel, and that Return and Escape behave as before.